When the controller counts more blocks of a type than its list actually delivers, the run goes ahead as if the list were correct. A count of 500 or 9000 DBs next to a three-entry list still yields three channels (DB4, DB9, DB12). Only a count of 2 is caught, as a partial read. A list that disagrees with the count is not a trustworthy answer, so it should not be turned into channels. The run should report it as one clear error that names how many numbers were listed and how many were counted.

Right now, when the listed numbers and the counted figure disagree, the outcome depends on which side is larger. If the count is higher than the list, as with 500 or 9000, the three listed DBs become channels and nothing signals a problem. If the count is lower, as with 2, the client library fails with "CLI : Partial data read". The silent case is wrong. Channels are then built from an answer that contradicts the controller's own count, and nothing shows the user that the list might be incomplete or might belong to some other request.

I want the list to be checked against its count before any entry is written. A mismatch should be reported as a broken answer with the wording "Broken answer (3 numbers listed, 500 counted)". The other checks going in at the same time use the same form, such as a number listed twice, and an answer that does not match its request becomes "Answer out of step". Each is reported once, the block list is treated as not read, and no summary is made. A list that runs past the budget is different: it keeps its numbers and says how far it got. So an early stop for time must not be mixed up with a contradictory answer. A duplicate should still count as broken even when the list was also cut short for time.

In this test, the three counts should now all give a single error document with no channels. For 500 and 9000 that is the broken-answer text with those exact numbers. The count of 2 keeps the "Partial data read" error from the library, because that failure occurs before any check of mine runs. I will put the cases in a table and use SCOPED_TRACE so it is clear which count failed.